`vigipost --rechercher <adresse>` gives up with the "OAuth2 only" message for every provider that takes no password. The accounts page, by contrast, goes on whenever it knows that provider's authorization settings. The command-line search should behave like the page: print the settings together with the way of signing in and the provider's id. It should refuse only when no authorization can be asked. Both should decide this the same way.

Today the page's `RechercheCompte` works out the authorizing provider in a private helper, `fournisseurAutorisant`. It first tries the provider of the address's domain. Then it tries any OAuth2 provider in `m_fournisseurs.liste()` whose IMAP or POP3 server, chosen by the protocol, equals the found server. `RechercheEnLigne` cannot reach that helper. It does not even keep the `Fournisseurs` it loads, because it passes them straight into `RechercheReglages::habituelle`. So it stops on any `oauth2Seulement` result. I am moving the decision into `Fournisseurs` so that both callers share it. I am also basing it on the provider id the settings carry, `reglage.fournisseur`, looked up with `parId`, instead of guessing by domain and server name. The provider that produced the settings is the one whose authorization they need, and a server-name match could land on some other entry that shares servers.

The result is nothing when the settings are not `oauth2Seulement`, when the id is empty or unknown, or when the entry has no `oauth2` settings. One thing still needs a look: whether every path in the search fills `fournisseur` for password-less results. The old server-matching fallback goes away, so a result without an id would now be refused on the page. `RechercheEnLigne` has to keep its `Fournisseurs` as a member. When a provider is found, it adds `authentification=` with the OAuth2 text and `fournisseur=` with the id. Tests should cover each nothing case, the case that returns a provider, and both command-line outputs.